On the browser's "Basic-Info" page, double-clicking "weather" or "soil", or right-clicking the soil chooser, does nothing today. A double click on "weather" should open the plot's station in the climate window modally. When that window closes, the browser should select the station named in its field and save it to the plot. A double click on "soil" in power mode should open the parameter editor, without blocking, on the plot's soil profile. A right click on the soil chooser should open the editor as it stands. Users need these shortcuts to edit a plot's climate and soil without leaving the browser.

The site page already emits signals like `referencesRequested`, and the application-level `Windows` constructor wires them to the other windows. The weather, soil-editor and parameter-editor requests are probably emitted by `SitePage` but nobody listens, so the gestures go nowhere. The browser can't reach the climate window or parameter editor itself. The wiring belongs here, next to the existing connections, with `browser.get()` as the context object.

For weather, I call `climate->editStation` with the station id and the combo's current text. It is modal and returns the name left in the window's field, which the user may have changed. Then `browser->refreshStations()` reloads the chooser, since the station list may have changed. I find that name with `findText` and pass its item data to `siteCommands->stationEdited`, which chooses the station and saves the site description. If the name isn't found, I pass -99, which the page already uses for "none". For soil, the parameter editor needs a modeless entry point, `showModeless`, filled with the user tables. It shows or raises the editor; `showSoilProfile` then moves to the soil. The right click only calls `showModeless`.

The test should cover the weather flow end to end:
- the window shows exactly one station, and its field starts with the current name;
- after another name is chosen, the chooser shows it and `field_description.climate_id` holds that station's id.

It should also cover the soil flow:
- the editor is visible and not modal;
- it is on the soil page with the plot's soil selected.